Several test suites that read real audio files (the MP3 reader tests, the WAV reader tests, and the catalogue update and main-window tests) each generate their own files from scratch. They shell out to sox, lame and ffmpeg in their suite setup and throw the results away afterwards. Every run repeats this encoding work, and the same files are re-made in more than one suite. The wanted outcome is that these suites read prepared sample sets instead. The tests should still hold the same expectations about those files. Anything a test writes, such as probe output, decoded audio or a retagged copy, must not touch the prepared samples.

Today the MPEGaudioRealFiles fixture builds everything itself in SetUpTestSuite. It makes a TTempDir and runs `lame --version` into a text file to learn the version string that LameSignature turns into the "LAME3.10"-style tag. It then walks the Encodes table, running sox to synthesize a SourceSeconds sine and lame with per-entry options. Each exit status goes into a std::map, and Made() reports whether a file's status was zero. Path() resolves names inside that temp dir, and Probe, DecodedSamples and the ID3 test write their .probe, .raw and tagged.mp3 files there too.

The need is shared across suites. The WAV fixture, the Atualizacao fixture and the UPrincipal fixture all make their own sines with sox, and the two catalogue ones also run lame. Each of these suites should instead ask one shared support helper for a folder of an already-prepared sample set, and just read from it. For this file, the set I need is the Mp3 one, obtained through dztest::SampleFolder with TSampleSet::Mp3. That set has to contain the same ten streams with the same names and encoder options as the Encodes table, plus a lame-version.txt written by the same `lame --version` output. Otherwise the signature check and the expected sample counts break. Making that set is work that belongs with the helper, so I will check there that the encode options carry over exactly.

Once the samples are prepared elsewhere, the Encodes table, the status map and the <map> include are dead. dir_ becomes a plain std::filesystem::path, and Path() joins onto it. Made() cannot look up an exit code any more, so it checks that the path is a regular file. That keeps the "sox or lame failed" assertions meaningful when a sample is missing. SetUpTestSuite then only makes the scratch TTempDir, fetches dir_ from dztest::SampleFolder and parses lame-version.txt. I keep the loop that looks for the word after "version", but the old guard on the `lame --version` exit code goes away; if the file is empty the version simply stays empty, as before when lame was absent.

The subtle part is writes. The sample folder is probably shared and reused across runs and suites, so nothing should be written next to the samples. Probe and DecodedSamples would drop .probe and .raw files into it, and the ID3 test copies an MP3 and then rewrites its tags. Writing tagged.mp3 into the sample folder would leave a modified file that other suites could pick up. So I keep a TTempDir, renamed scratch_, purely for outputs. I route those three writes through scratch_->File(...), and TearDownTestSuite resets only scratch_. I could have copied the whole sample folder into a temp dir instead, but that re-adds per-run I/O for no gain, since only three spots write.

SourceSeconds and LameExtraSamples stay. Their meaning now depends on how the sample set was encoded, so I add a comment tying SourceSeconds to the Mp3 set. The other fixtures change the same way. The WAV fixture drops its sox and ffmpeg command table and status checks, and the catalogue fixtures read the Catalogue set, whose layout must still include the sub folder and cinco.mp3. The catalogue row helpers Musicas and Vinhetas probably move into the shared CatalogueDb support, which is worth a look.

The existing tests should pin this down unchanged. The frame counts, decoded sample totals, bit rates and Xing/LAME signature checks against the prepared files verify that the sample set matches what the old inline encodes produced. The ID3 test confirms that a tagged copy in scratch space reads correctly while the source sample stays untouched.